The communications window builds its own Linux sysfs port registry and fills it from the environment. Because of this, it cannot run on any other registry, for example a test double or another platform's view. The program should create the registry that port discovery walks and hand it in, so the window only uses it.

Right now TComTestFm holds a SysfsRegistry by value and calls AddPortsFromEnvironment in its constructor. The port lambda and the LinkEngine take registry_ from the class, and the header exposes PortRegistry() returning the concrete type. The window is therefore tied to one platform and one setup path, and a test cannot give it a fake list of ports. I'll change the member to a Registry& and add it as a constructor parameter before parent. CreateProgramWindows will build the SysfsRegistry, run AddPortsFromEnvironment there, and keep ownership in ProgramWindows.

Order matters. registry_ has to be declared before port_ and link_, because both capture or bind it in the initializer list. It already is. In ProgramWindows the registry member has to come before comTest so that it outlives the window when the struct is destroyed. PortRegistry() goes away, so any callers of it need a look. The header can include platform/Registry.h instead of the sysfs header. A test should build the window with a stub registry and check that PortPath lookups go to that stub.